A line made of a long run of letters that ends in a colon at the very end of the text, with nothing after it, or with only a lone "/" there, is left undecided instead of being read as a label or heading. It should be handled like a colon anywhere else in a line.

When readLabelLine meets a colon, it looks at up to two characters after it. If fewer than two are left and they are either nothing or a single "/", it returns LabelLine::Unknown. Otherwise it returns No for an address's "//" and Yes for everything else. At the text's end, Unknown means the decision waits on characters that may never arrive. So a heading such as "end:" at the close of a long line, or "...s:" after a label line, is probably cut or kept in a way that differs from the same colon followed by a value. Since a line judged a label is read again once an address makes it none, I can answer Yes straight away. Holding a special undecided state at the boundary is not needed.

I drop the Unknown branch and keep only the "//" test, so an address's colon still yields No and an escaped slash still counts as label text. The comment needs rewording to match. I also want to look at whether any caller still relies on Unknown coming back for this case. The tests should cover a long letter line ending in "end:" and a second case: a label line, a newline, then a long letter run closing with "s:". Both run through the same data-driven check as the existing colon and address rows.